Boolean values are currently treated as numbers when playgraph dictionaries are read. A stored `true` can count as a time, an autoplay type or a branching default viewable id, and the code that rejects boolean viewable ids needs its own special case. The rules for reading stored times, strings and dictionaries are also copied in several places (loader, editing helpers, tool, playgraph creation), so they can drift apart. Booleans should never count as numbers, and every reader should apply the same rules.

Right now `Value::isNumber` accepts `Kind::Bool` along with Int, UInt and Double. `isFiniteNumber` probably builds on it, which I need to confirm. That is why the loader's `readMilliseconds` would turn a boolean start or end into a time, and why `requireViewableId` needs an explicit `!isBool()`. I prefer to fix this at the root by dropping Bool from `isNumber`, rather than adding `!isBool()` at each call site the way `requireViewableId` does. Once that is done, the special case in `requireViewableId` can go. Its error text still shows "true"/"false" for booleans. Other callers of `isNumber` need a look, such as the `autoplayType` read and the branching `defaultViewableId` check, because they will now ignore booleans.

I also want the dictionary-reading helpers in one shared place so the loader, editor and tool agree. `saturatingTrunc` moves there and `integerReading` calls it. NaN maps to 0, and values at or beyond ±2^63 saturate. Tests should check that a boolean start or end is read as absent (start 0.0, end -1.0), that a boolean viewableId is rejected, and that saturating truncation of doubles is unchanged.